Our test helpers cannot reliably remove a file that exists now but should not, such as when a test puts a saved state back. Read-only files resist deletion, and a failed attempt can leave attributes changed. We need removal that handles read-only files, treats an absent file as done and leaves the file untouched on failure.

The helpers here, `DeleteCreatedFile` and `RestoreMovedFile`, each serve one narrow rollback scenario. Plain `DeleteFileA` fails on a read-only file, and the new cancel and saved-state tests create read-only files on purpose. So I want a small general helper: delete the file whatever its attributes, and return true if it is already gone. I don't want to force attributes to normal unconditionally. If the delete then fails, for example because another process holds the file open, the file would be left different from how it was found, and a later comparison of states would be thrown off. So I clear read-only only when it is set, and put the original attributes back if `DeleteFileA` fails.

A directory returns false rather than being touched, since folders need their own handling. `ERROR_FILE_NOT_FOUND` after the attribute check counts as success, which covers the file vanishing in between. Callers, probably the driver's state restore, still need a look. Tests should pin down four cases: a read-only file is deleted, a missing path returns true, a folder returns false and stays, and a held read-only file fails yet keeps its read-only flag.